Bitmaps saved by ordinary image editors cannot be used as materials today. The reader accepts only 1-, 4- and 8-bit palette bitmaps. It refuses 24-bit files and 32-bit files, with or without colour masks, and tells the user to re-save with a 256-colour palette. That is an extra step most users don't know how to take. True-colour bitmaps should be read with their colours, row order and any alpha intact, and should be brought onto a palette when they become a material. Corrupt or unsupported variants should still be refused with a clear reason.

Right now `ReadBmp` parses the header, and any bit depth other than 1, 4 or 8 fails with a message about only 8-bit materials being written. Any compression value other than zero fails as "compressed". Everything after that assumes palette indices: it sizes a palette from `colorsUsed` or `1 << bits` and unpacks indexed rows. So a 24-bit file, or a 32-bit file from a tool that writes BI_BITFIELDS, never gets past the depth check. Nothing downstream has RGBA to work with either.

I'll keep the indexed path as it is and branch off early. After the dimension checks, a 24- or 32-bit image goes to a separate true-colour reader that fills `rgba` instead of `pixels`. I considered quantising to a palette inside the reader. I'd rather not, because `DecodePicture` wants the real colours and can hand `rgba` straight through. Quantisation belongs where a material is made. For that I'll add a small `ToMaterialPalette` step. With a palette it remaps to that palette. With none, a true-colour image falls back to `SamplePalette()`. `RemapToPalette` needs a true-colour branch, so I'll pull its nearest-index search into a helper both branches share.

The acceptance rules need care. BI_BITFIELDS is allowed only with 32 bits, so a 24-bit file that claims masks is still refused as compressed. 16-bit files stay refused, and the message now names 8, 24 and 32 as the depths to save with. The masks always sit at byte 14 + 40. After a 40-byte header they follow it, and in the larger headers they lie at the same place inside the header. An alpha mask is read only when the header is at least 56 bytes. Each mask must be one contiguous run of bits. Red, green and blue must be non-zero, and no two masks may overlap, alpha included. Anything else fails as "not separate runs of bits". If the 12 mask bytes run past the file, it fails as truncated.

Each channel's value is scaled from its run's maximum onto 0..255 with rounding, so a 5- or 6-bit field stretches properly. Plain 32-bit BI_RGB uses fixed byte masks and ignores the fourth byte. One wrinkle: tools that don't keep alpha often write an alpha mask over all-zero bytes. If every alpha value comes out zero, I'll make the whole image opaque rather than invisible.

For bounds, rows pad to four bytes. The existing tolerance for a missing pad after the last row should carry over. So the required size is the padded row size times height minus one, plus the unpadded last row. The pixel offset must also lie at or past the end of the header and inside the file. Rows are flipped unless the height was negative.

Tests should drop the 24-bit file from the refused list and check its decoded RGBA instead. They should cover an odd-width bottom-up 24-bit image for padding and row order, and a top-down 32-bit one. For masks they need real alpha, all-zero alpha and a 5-6-5 layout. On the refusal side: truncated rows, overlapping masks, a non-run mask, masks past the end, 16 bits, and bitfields on 24 bits. Each should be checked against its message fragment, and a decoded true-colour image should have `pixels` empty.